The flat combo box's drop button sits in the wrong place and looks wrong. Its fill starts a few pixels too far left and runs to the full height of the box. The arrow is centred, so it drifts when the button size changes. When no ButtonColor is set, the box paints a plain button-face rectangle instead of the desktop's real drop button, and that button never shows hot, pressed or disabled. The button should occupy its proper strip at the right edge, with the arrow at a fixed spot. Without a colour it should look and behave like the platform's native drop button.

Today flatButtonRect returns a rectangle starting at width - m_buttonWidth - 1, one pixel down, m_buttonWidth wide and height - 2 tall. paintEvent fills that whole rectangle with ButtonColor, ButtonColorHot or ButtonColorDown, falling back to clBtnFace. It then draws a small triangle around b.center(). Nothing clears the area around the button, so whatever the style painted there (its own arrow, or text running long) can still show at the edges. With no ButtonColor the result is a flat grey block, which matches neither the desktop look nor any of its states.

I want flatButtonRect to describe the button where the box actually keeps it. It should run from width - ButtonWidth + 3 to width - 2, and from y 1 to height - 2, as a two-point QRect so the right and bottom edges are exact. The painting moves into its own paintDropButton, which paintEvent calls only for a non-csSimple style in left-to-right layout. The border is then painted afterwards, also only in left-to-right layout. First I fill a strip from width - m_buttonWidth - 4 to the right edge with the palette's Base colour. That way neither the style's arrow nor the text shows through. For the coloured button, the fill is b.adjusted(-1, 1, -1, -1), and ButtonBorderColor's line follows the fill's left edge rather than b's. The arrow polygon gets fixed offsets from b's top-left, with its top row at b.top() + 7 spanning b.left() + 4 to b.left() + 10. Centring on the rect was what made it move.

When ButtonColor is clNone, I hand the work to ThemePainter::drawDropDownButton rather than inventing a button-face imitation. The state rules need care. Disabled wins first. Pressed means a mouse button is held and the list is open, so a release with the list still open looks at rest. Hot means the pointer is over the button with nothing held and the list closed. Everything else is Normal. I could reuse the coloured path's looser hot and held flags, but that would call a box "pressed" while a button is held anywhere with the list closed. That is not what the native control does.

The header comment on FlatStyle needs a clause for the desktop button and its four states. The declaration of paintDropButton goes next to paintBorder.

Existing tests probe pixels that move. kAroundTheButton sat on the ring's left column, which is now box colour, so it goes to the top row inside the fill at (kW - kButtonWidth + 5, 3). The arrow probe in PixelShowsTheSetting used the rect's centre. It should use topLeft + (7, 8), which lies inside the fixed triangle.

I will add two tests. The first sets a red ButtonColor and a blue arrow, with IsWinXP set so no button-face ring covers the fill. It checks exact pixels: red at both horizontal ends of the fill and at its top and bottom rows, box colour one pixel beyond each side, blue inside the triangle, and red just outside it. The second test drives each of the four states: hover, disabled, and a press with setDroppedDown(true). For each state it compares the grabbed widget against ThemePainter drawing the same button onto a Base-filled image. The comparison region is trimmed by three pixels at the top, bottom and right, because a box at rest draws its ring over the button's edges. It also asserts that the shot does not match any other state's rendering wherever those renderings differ. That way a theme that draws two states alike does not fail the test falsely. It also checks that flatButtonRect equals the stated rectangle.